The movement import writes lines into a company's database but leaves no lasting record of having done so. Afterwards nobody can tell when a workbook was imported, by whom, from which file and sheet, how many lines it wrote, or whether an attempt was refused over anomalies or failed and rolled back. Other operations, such as the Class 9 confirmation, rate storage and consolidation, are being logged to a shared run log. The import should be logged the same way, so that it can be audited and checked against a later consolidation.

Today runImport hands everything to guarded: it checks the lines, asks for confirmation, writes the movements inside a Transaction, commits, and returns an ImportResult with an outcome. Nothing about the attempt outlives that result. The other screens are starting to use the run log, with startRun, appendRunAfterCommit and the run_task and run_result constants. I want the import to produce the same kind of record. Its input identity is the file, the sheet and a sha256 from fileSha256, and its output is traced inside the write transaction by traceImport. That keeps the traced lines committed or rolled back together with the movements themselves.

I only open a run when there is a consolidated database to log into, a company, and at least one line. Otherwise I return the result untouched. I create the RunRecord before guarded runs, because the start time and identity belong to the attempt, not to its outcome. After guarded I map the outcome onto the record. Written becomes done. AnomaliesFound becomes refused, with the message naming the anomalies file. Failed becomes failed with the error text, and forgetWritten clears whatever traceImport recorded, since the transaction rolled back. Any other outcome, such as the user cancelling at the question, returns without logging, because the database was never asked to do anything. I append only after guarded has finished, so that the log entry never claims a write that was not committed.

I still need to check that ImportEnvironment carries consolidated, company, bd, companyName, workbookFile and sheet. Tests should cover one record per written, refused and failed run, and none for a cancel or an empty table. A failed run should carry no line count.